The per-ESC result record, used by both the flash/verify lists and the write-setup list, now carries one more piece of detail after the ESC number, success flag and message. The verify paths must keep filling in their entries. Verifying has nothing of that kind to report, so those entries should leave it empty instead of guessing.

In VerifyFlashMemoryArm and in the lost-connection branch of VerifySelectedESCs, I append to FFlashResults with a brace list of three values: the ESC number n, ok (false in the lost-connection case), and the result text. The element type gains a fourth member. The write-setup path in WriteSetupAll is being updated to pass {} as that fourth value. I do not know for sure what the new member holds. It is probably extra per-ESC detail from flashing or writing, such as which backup was matched or which values were refused, like the over-long name that is now rejected. Verification produces nothing of the kind, so an explicitly value-initialised {} is the honest entry.

I could leave the brace lists with three values and let aggregate initialisation default the member. Writing {} instead makes every call site state its intent and matches the write-setup change. It also avoids missing-initialiser warnings. I still need to check every other place that builds these records, including the flash path itself, which should be the one that actually fills the new member. A test should confirm that verify results still carry n, ok and the message unchanged, and that the new member comes back empty for both the verify-failed and the lost-connection cases.